The wiring tests are brittle in one place and too thin in another. The check that wiring sets every hook compares the unwired count against a fixed 29, so adding or removing any hook or interface slot breaks it even when the wiring is still correct. It should instead confirm that unwiring gives back exactly the same open set as before wiring. The main-window entry test only reaches the Info box and the Options dialog. It should also confirm that New device, New configuration and Print are sensitive and open their dialogs, and it should leave no queue work running when it ends.

Right now WireProgramSetsEveryHookAndInterface unwires, asserts that UnsetHooks() has exactly 29 entries, wires and checks that nothing is unset, then unwires and asserts 29 again. That number is tallied by hand from the tables, the single hooks and the interface slots. It says nothing about whether unwiring is the true inverse of wiring. It only says a count matches. Any new hook forces an edit to a magic number. What the test really cares about is that the set is non-empty before wiring, empty after, and the same again after unwiring. So I take the list from before wiring, expect it to be non-empty, and compare the post-unwire list to it for equality. That relies on UnsetHooks returning its names in a stable order, which seems likely because it probably walks fixed tables, but I should confirm it. A set comparison would also work. Vector equality is stricter and gives a readable failure.

MainWindowEntriesReachTheirDialogs calls two buttons one after the other. Several more entries open dialogs, and some of them need a device: Print, probably New configuration, and possibly others. With an empty group they are probably insensitive, and a callback on an insensitive button would show nothing useful. So I add a TestDevice with a documentation-range address, set its State to eDevState_Ok so no check runs before a dialog opens, mark it, add it, and call UpdateSensitivity.

I then turn the entries into a table of widget names, each paired with a predicate for "its dialog or box is shown". Options, New device, New configuration and Print use a small factory around Managed(DialogForm(name)). Info keeps its BoxShown check on the info title. For each entry the loop does four things: assert the widget exists, assert it is sensitive (tagged with the entry name), fire its activate callback, and pump until the predicate holds. Pairing a name with a std::function needs the functional and utility headers. The Options screenshot stays after the loop.

Print acts on the marked queue. If I leave the print dialog open, queue work may spill into the next test. So I call PrintCancel afterwards and pump until MarkedQueueBusy() is false. Both names still need checking against the project. PumpUntil is used here without an explicit timeout, in line with the other tests dropping theirs, so the default limit applies.